When the accounting entry report is printed for payment means, the report engine opens its own login from the gConexionReportes logon text instead of reading through the connection the program already has open. The entry report should read through the program's open connection, so it does not log in again.

Today ImprimeAsiento sets up the MotorReportes engine (batch mode, the EMPRESA parameter) and calls ImprimirReporte with ModGlobal::gConexionReportes. The engine then probably treats that text as something to log in with, which means a second session. Elsewhere the receipt builder now keeps its writes inside a transaction on gDB().gCnn, so reports reading through a separate login may not see the same data the program sees. The engine already offers ConexionPrograma, which takes a logon text and a way to reach an open connection. I'll add a small ModGlobal helper that registers gConexionReportes against &gDB().gCnn, declare it in the header with a forward declaration of MotorReportes, and call it right before ImprimirReporte.

I'm putting this in a shared helper rather than calling ConexionPrograma inline so that other report callers can use the same one line. The connection is handed over as a lambda, not a pointer taken ahead of time, so it is looked up when the report runs. Whether ConexionPrograma keeps the mapping across calls, and whether calling it again for each print is harmless, still needs a look. A test should print the entry report with a logon text that cannot log in on its own and check that the data still comes through the program's connection.